The render benchmark states its goals only as absolute times (world view under 1.0 ms, low detail under 0.6 ms, map view under 1.5 ms). Those numbers move with the machine, so a result is hard to judge without a baseline from the same run. Please add a floor measured alongside the views: the cheapest possible textured, shaded pass over the whole frame. Then state the views' targets as multiples of that floor. The software presentation's palette conversion of each frame also costs time every frame and is not measured today, so measure it as well.

Today the benchmark builds one seeded city with its textures, chooses 64 poses, and times three things: the world view at full detail, the world view at low detail, and the map view. Each runs PosesPerPass * 8 iterations over 9 repetitions and reports only the aggregates. The only yardsticks are the millisecond figures in the header comment. On a faster or slower machine those figures say little. What I need is a reference from the same process, on the same cache and clock, that every view can be divided by.

That reference should be a pass with nothing in it except the work every view cannot avoid. It covers 640 x 480 pixels. For each pixel it fetches one texel, looks it up in the 256 x 17 shade table and stores the result. There is no ray casting and no drawn mask. The loop goes columns outer and rows inner, stepping the target pointer by its pitch. The world view walks down columns, so a row-major loop would measure a friendlier memory pattern and give a floor that is too low. The texel column and row wrap with & (WallTextureSize - 1), which assumes the texture size is a power of two; the wall textures already rely on that. The texture index runs as 1 + k % WallTextureCount and the level as k % 17, both advancing each iteration. That way the compiler cannot fold a constant level or a fixed texture into the loop. DoNotOptimize on one pixel of the target plus ClobberMemory keeps the stores from being dropped. With the floor in place, the header comment can state ratios: at most 2.0 times for the world view, 1.2 times for low detail, and 3.0 times for the map view. These ratios are read from the report; nothing in the code enforces them.

The palette conversion gets its own case. Before the timed loop I build a 256-word palette from BasePalette, packing each entry as 0xFF000000 plus red, green and blue shifted into place. I also allocate an output buffer with a pitch of RenderWidth * 4. The source is one real frame drawn once with drawMapView, so the indices are realistic rather than a constant. Inside the timed loop, each row is read through pixelAddress, which respects the target's pitch, and written into 32-bit words. This mirrors the row-by-row copy into a locked texture's rows, without touching a real texture, so the measurement does not depend on a display.

Both new cases use the same registration as the existing three: the same unit, iteration count, repetitions and aggregate reporting. Their numbers then sit side by side in one report, and the ratios come from comparable medians.

In the constructor, the console sink is currently silenced around generateCityMap and then restored. I plan to drop that pair. Probably generation no longer prints anything worth muting, or the sink has changed, but I still need to check that the city generator writes nothing to the console during a benchmark run. If it still does, the pair stays.

There is no unit test to add for this. The benchmark itself has to be checked by hand. The bare pass must really store every pixel. The palette case's source frame must come from the map view and be drawn before the timing starts. Each of the five cases should show up with its aggregates. The pixel pinned in the bare pass, index 1000, lies inside the first rows of a 640-wide target, so the pin touches memory the loop actually writes.